The conversion of floating-point samples in [-1, 1) to 16-bit PCM, with rounding, clamping, NaN handling and clip counting, lives inside SoundFileReader. Other parts of the encoder need the identical conversion. It should be shared so every path produces the same samples and counts clipping the same way.

Right now SoundFileReader::toSixteenBits maps NaN to 0 and scales by 32768. It bumps clipped_ when the scaled value is at or above 32767.5 or below -32768.5. Then it clamps to [-32768, 32767] and rounds with lround. The logic is private to the reader, so any other spot that turns full-scale doubles into int16 would have to copy it, and the copies could drift apart. I'm moving the body into a free function in encoder/FullScale.h that takes the value and a reference to the clip counter. toSixteenBits becomes a thin wrapper, and the reader's behaviour stays the same.

I'm passing the counter by reference instead of returning a pair. That keeps call sites simple and matches how the reader already accumulates clipped_. The function's parameter type has to fit whatever type clipped_ is declared with, which I still need to check. Tests for the helper should pin down a few cases. NaN gives 0 and does not count as a clip. 1.0 clamps to 32767 and counts. -1.0 gives -32768 without a clip. Values just under the 32767.5 threshold round rather than truncate.